When reading a query's rows fails partway and the operator chooses to retry, the query runs again and the walk simply carries on. It never checks that the rows already handed out come back the same, so the caller can silently mix two different results. The retry should continue only when the rows already read match, in content and order. Otherwise the read should fail clearly. Also, a failure the operator has already been told about should not pop up a second dialog further up.

Today `fallaLectura` records the backend error and asks `aviso`. If the notice returns true it just returns and the walk goes on with whatever the re-run gives. If it returns false the error is kept in `fallo` and thrown on every later read until Close. Nothing ties the re-run to the rows the caller has already seen. So if rows were inserted, deleted or reordered in between, positions shift and the walk goes on over a different result with no sign of it. Rather than keep copies of every row read, I keep a running fingerprint of them in order, with the row count. After the re-run I compare the same number of rows against it. If they differ, a new `FilasCambiadas` failure becomes the kept failure. It reuses the provider's number for changed rows, so it shares a value with `FilaNoEncontrada`, and that is deliberate. A connection that is closed or gone at retry time keeps `ConexionCerrada` instead. The header comment on `AvisoDeFalla` needs updating to say all this.

The second issue is duplicate boxes. The notice has already shown the failure, and then the thrown error reaches callers that show their own box. So `ErrorAdo` gets an `Avisado` flag, set when the notice heard the failure and let it through. Callers that show a box need a look so they can skip flagged errors. Tests should pin down several cases. A retry over unchanged rows goes on from the failed row. A retry over changed or reordered rows throws the changed-rows failure on every read, with its number and text, both in the exception and in the connection's list. A closed connection keeps its own failure. The dialog count stays at one.